The shared "main components" state (crash dialog captions, the packer's progress flag, the print paper) lives in a process-wide static. It outlives forms and leaks between tests. Each main form should own its own copy, and the code that sets it should act on that form's copy.

Today ComponentesPrincipais() returns a function-local static TComponentesPrincipais. AjustaComponentesFormCreate(bool) and DefinePapelImpressaoPadrao() write into it. Because the static outlives any form, tests have to reset it by hand before building a TfrmLogoAppForm, and anything left behind carries over to the next form or test. I will make the state a member, Componentes, of the main form. Both setters will then take a TComponentesPrincipais& as their first argument, and the static accessor goes away entirely rather than being kept as a fallback, so no code can quietly share it. The same direction is being taken elsewhere, for example with the SMTP configuration and the mail message.

Callers have to follow. The main form passes its own member. The crash dialog reads frmLogoAppForm->Componentes.RelatorioFalha when a main form exists, and otherwise falls back to a default TTextosRelatorioFalha{}, so it must still work before any form is built. A test should build a form for each edition and check three things on f.Componentes: the captions, that ProgressoCompactacao is the inverse of the server flag, and that a login resets PapelImpressao to "A4".